Two tests decide pass or fail by sampling painted pixels. One checks the navigation bar and toolbar colours under each bar style and translucency. The other checks that a black-translucent action sheet is darker than the default one. Their results hang on colour thresholds and on whatever is painted underneath, not on the widgets' behaviour. The suite should stop depending on exact rendered colours so that it stays reliable across environments.

BarStylesAndTranslucencyShowInWhatIsPainted grabs the bar and reads the pixel at (2, 2). It expects full alpha and blue above red for the default style, pure black for BarStyle::Black, and a red channel between 30 and 230 once the bar is translucent. It then does the same for the toolbar under Black and BlackTranslucent. ABlackTranslucentSheetIsDarkerThanTheDefaultOne shows a sheet, waits with eventually() and settle() for the panel to reach the bottom, and averages the blue channel in a small margin through meanChannel. It then requires the default sheet to be more than 30 bluer. Every one of these bounds depends on the palette, on the style's painting, on what lies beneath a translucent surface, and on grab() timing. They probably break or drift with the platform or rendering backend rather than with real regressions.

I could loosen the thresholds or sample larger areas, but that only moves the fragility around. So I am deleting both tests outright and leaving the surrounding tests alone. The navigation test also asserts some state without pixels: barStyle() starts as BarStyle::Default, isTranslucent() is false by default, the setters round-trip, and BlackTranslucent leaves isTranslucent() false. I still need to check whether other tests pin that state. If none do, it is worth keeping as a property-only test, because it covers the style API without any rendering.